The ADIF reader handles three common logger habits badly. When a field's declared length is too long, it swallows the next fields, and sometimes the <EOR>, so the damage spreads into following records. A FREQ written with a decimal comma, such as "3,527" from systems set to Russian, is rejected as not a number. A last record with no closing <EOR> is dropped even when it holds a complete QSO. Overlong fields should cost only their own record, with a message that says why. Comma frequencies should read as decimals, with a note. An unclosed last record should be kept, with a warning.

Today the scanner takes a field's data as exactly the declared number of bytes after the specifier and moves on from there. If the length is wrong, everything inside that span becomes the field's value, including any later `<NAME:n>` specifiers and possibly the `<EOR>`. The records after it are then misread, or merged into one, and the error message points at the wrong cause. Separately, `number` hands FREQ straight to the parser, so "3,527" fails. At end of file, a record that still has fields is skipped with "record not closed by <EOR>", whatever it holds.

For the overrun I want the scanner to notice when a complete data specifier lies inside the span it is about to consume. Data may legitimately contain a '<', so a bare angle bracket must not count. I search each '<' in the span and ask `specifierAt` whether a real specifier starts there. If one does, the scanner stops at that specifier instead of at the declared end, so the rest of the file is read as written. It records a message for the field: its own specifier text, then "runs past its value", then the trimmed text up to the swallowed specifier, then "its length is wrong". It still returns the field, and the caller decides what to do. A field with a wrong length can't be trusted, so the whole record is skipped with that message. I keep only the first such message per record, because it names the real cause, and I clear it along with the fields when a record ends. I put the choice between skipping and reading in one `readRecord` helper, since both the <EOR> path and the end-of-file path need it.

For the decimal comma I accept it only when there is exactly one comma and no dot. "7,012.5" is ambiguous: it could be a thousands separator or a typo. It stays an error, with the original text in the message, because the comma is not replaced when the text also has a dot. Each comma frequency bumps a counter, and the first line is kept, so `addNotes` can add one note per file in the same style as the kHz note. The count goes up before the number is parsed. That is fine, since a one-comma, no-dot string always parses after the swap unless something else is odd.

For the unclosed last record, the fields are probably a whole QSO cut off only at the end, typically by a logger that omits the final <EOR>. So I read it like any other record. If it yields a QSO, I add a warning on the record's line saying it had no <EOR> and was read as it is. If it fails, the skip reason gets " (the last record, which has no <EOR>)" appended, so the operator sees both the real fault and the missing terminator. The existing test that expected "record not closed by <EOR>" must change: its record has no QSO_DATE, so the message becomes that reason plus the suffix.

Tests should cover several cases. "3,527" should read as 3527000 Hz on 80m. "7,0125" should read as 7012500 Hz. "7,012.5" should be rejected with its text intact. The note should count two QSOs and give the first line. An overlong CALL length should skip only its own record, with the expected message, while the next record reads normally. A '<' that is not a specifier inside data must not trip the check.

I also need `<algorithm>` for `std::count`. Callers that print warnings and notes probably need no change, but the Cabrillo side and the report may want a look for consistent wording.